After a 3-2-1 alignment, the 3D view draws only the world axes, so the user cannot see where the aligned frame lies or which way it points. The view should show that frame's axes next to the world axes until the user dismisses it.

Today C3DView::DrawScene draws scale bars, cameras and then the world axes through m_textLists.DrawWorldAxes(m_dAxisSize). The view has no notion of any other frame. The alignment result is a 4 x 4 transformation [R t; 0 0 0 1], and nothing in the view keeps it. I am giving the view a row-major copy of the 16 doubles and a shown flag. ShowAlignmentFrame copies the matrix, sets the flag and calls update(). ClearAlignmentFrame only drops the flag. I keep a plain array in the header rather than a NEWMAT member, so the header needs no matrix include and callers can pass a plain array. The matrix is built when the scene is drawn.

The drawing goes into the text list drawer beside DrawWorldAxes, because that class already holds the letter lists. The frame's origin is -R^T t, and its axes run along the rows of R. They are drawn in light red, light green and light blue, so they read apart from the world axes. If the matrix is not 4 x 4, nothing is drawn. Letters are drawn only when the font lists exist. The test should use a pure translation (-200, -300, 0) and check the colours at the middle of the x and y axes around (200, 300, 0). It should then clear the frame.